Opening a course with thousands of lessons is slow. The course page builds a widget for every lesson up front, including the description of every segment, and it does so while the page is already on screen. Most of those segments start closed and may never be opened. Opening a course should cost roughly what its segment headers cost.

Everything that depends on the whole course must still behave as it does now: search, exam gating, progress ticks and "n of m done" tallies, and marking the lesson to continue with. Search should match the plain text of descriptions, not their markup or link targets.

Today SCourse::Course walks every item of the document in order and calls a local make lambda for each one. The lambda creates a WContent, wires row->exam from the already-made prerequisite row, and adds it to the right layout. The rows end up in both a rows list and byIndex. Each WSegment builds its description label in its constructor, and the rows go straight into the visible content widget. Search hands the query to every WSearch in the layout. Marks and MarkLast loop over the made rows, and Progress::Count is called per segment. The cost therefore scales with every lesson in the course.

Layout makes it worse. Each widget added to a shown parent queues its own show and another layout pass, so the work grows roughly with the square of the segments.

My plan has two parts. First, I hide this->content while filling it and show it again at the end. Second, I make only the rows before the first segment at build time. Each segment gets a rows callback that makes its own items, and WSegment::Fill runs it, along with the deferred description label, the first time the segment is needed. Row(i) becomes the on-demand entry point: if the row for item i is not made yet, it fills that item's segment. Made(i) only looks up what already exists, and Rows() returns the made rows in document order.

Every query that covers the whole course has to work from the document instead of the widgets. A ContentIndex built from the document answers searches with per-item and per-segment matches, plus ContentIndex::Tallies and ContentIndex::Gate. Because the index reads the document and not the markup, search now matches plain text; that is a behaviour change the tests need to reflect. I could have forced all segments to fill when a search runs, but that would undo the whole point.

The main risk is a row made later looking stale. So the page keeps its current state: whether a search is active and its match, whether marks are shown with the lessons and a per-item passed vector, and the last-lesson id. Make applies all of it as each row is created. The exam link has to run both ways. A gated row looks up its prerequisite in byIndex if that row exists. When an exam row is made, it also claims the already-made rows that follow it with prerequisiteExam == i, stopping at the first item that is not gated by it. Passed(i) prefers the made WExam's passed flag, since an attempt may have passed it after the build, and falls back to the document's exam.passed. Marks snapshots isPassed into the vector so that rows made later and the tallies agree.

Other code that reads page->rows directly has to move to Row, Made or Rows. The test helper moves to Row as well. Callers of Gate need the non-const Row, since it may create rows. The segments' own searchName and searchText stay, but page search no longer goes through WSearch::Search.

Tests should check several things. After a search with closed segments, Rows() holds only the pre-segment row. A row made later respects the current query, shows progress and shows the last marker. Searching for markup or a link target finds nothing, while link text does. Gate and tallies give the right answers without any segment ever being opened.